The tracer asks every element for its closest hit along a ray and tests every surface to full length, even when it already holds a nearer meeting. Elements and surfaces should be able to skip meetings that cannot beat the tracer's nearest so far. Tracing should run faster and give the same results.

Today KernelRaytracing::Trace calls each element's MeetRay with no distance limit. Element::FindClosestHit then asks every surface's Meet to find its full intersection, and only compares distances afterwards. The plan is to pass a `within` bound down the whole chain: the tracer's nearest distance so far, then inside FindClosestHit the smaller of that and the element's own best. A surface may then drop meetings at `within` or beyond. The virtual MeetRay signature changes, so EleLens's override has to take the bound and forward it to Element::MeetRay. GetClosestHit passes kAnyDistance, so direct callers see no change.

The lens case needs some thought. EleLens can add its own rim boundary after the base search. If a cap meeting is dropped for lying beyond `within`, could a rim crossing wrongly win? No: the tracer rejects any meeting not nearer than `within`, so dropping either one is harmless. Tests should check that tracing results match the unbounded behaviour, including ties at equal distance, lens rim hits, and NaN distances.